Renaming a trigger makes the categories view rebuild the rows of the whole category, as if triggers had been added, removed or moved. A plain rename should only move that trigger's row to its new sorted place, so the view stays cheap and does not churn.

Today RenameTrigger reports a bare Entries change for the trigger's category. CCategoriesModel::Apply treats every Entries change alike and calls SyncEntries, which compares all of the category's rows. The report says nothing about which trigger changed, so the view cannot narrow its work. I will give SModelChange an optional entry pointer and have RenameTrigger fill it in. That keeps a single change kind rather than adding a separate Renamed kind, and I will update the Entries comment to describe the new field. In Apply, a change with an entry goes to a new SyncRenamed. It moves the row with MoveRenamed only when the label really differs.

Edge cases come next. If the same report also carries a bare Entries change for that category, the full sync already covers the rename, so I skip the narrow path. If the row is missing, or the entry has since left the category, SyncRenamed falls back to SyncEntries. Because operator== is defaulted, report.Has with the bare change still matches only entry-less changes. The test should pin down that the reported rename change names its entry.